The TIFF warning and error lines from libtiff are written with their own ad-hoc debug stream, and the file name goes through a separate quoting switch. Meanwhile the rest of the image reader and the load summary each pick a warning or info logger by hand. All of these lines should go out through one common way of saying a line at a given level. The "quiet" open variants have also become meaningless and should go.

Today `report` builds its line from the kind, the module and the text. It then makes a `QMessageLogger` on the `lcQmk` category, takes `.info().noquote()`, streams the line, and for a known `t_fileName` switches back to `.quote()` to append the name. `ImageReadReport::say` and `LoadLines::say` each branch between `qCWarning` and `qCInfo` instead. I want every one of these to call `qmk::sayLine` with a message type and a finished `QString`, so the level choice and the output path live in one place. That means the file name has to be part of the string before it is said. To keep how it looks, I render it into a `QString` through `QDebug(&name) << *t_fileName`, which gives the quoted, escaped form a debug stream shows. I trim the trailing space that `QDebug` adds and join it with a single space.

Separately, `ReadFile::openQuietly` is only a wrapper for `open(mode)`. The `quiet` parameter of `openRegularTiff` just picks between the two, so both go. The header default arguments shift, so the callers in the sampler, the reader and the tests need updating. A test should check that a libtiff warning with a file name carrying quotes or non-ASCII comes out at info level, with the name escaped exactly as before.